When the not-submitted bar is folded, a long list of missing students' names wraps onto extra lines. This makes the bar, the header and the empty page below it grow and shift, and a cut at a line's end can strand part of the "等8人未交作业" count on its own line. The folded bar should stay one line at its usual height. Names that do not fit should be shortened with an ellipsis, and the count and its words after them should always show whole.

Right now `layoutFolded` measures the names with an unbounded width, then calls `placeNames`, which sets zero lines and sizes the label to its wrapped height. If that height exceeds one line, it returns the difference. The controller keeps the difference in `m_foldedExtra` and uses it to enlarge the bar and the header and to push the page view down. The cause is that the label gets a single string, names and count joined, so a cut or wrap cannot keep the count whole. I'll have `layoutFolded` take the names and the count separately and set the label to one line. If both fit within the screen width minus 85, it shows them as they are. Otherwise it drops characters from the end of the names, never splitting a surrogate pair and trimming any trailing "、", appends "…" and then the count, and shrinks until the text fits. If no names fit at all, it falls back to "…" plus the count. The frame stays at `kNamesLineHeight`.

This lets `placeNames` fold into `layoutUnfolded`, which still returns its height plus 143. `layoutFolded` now returns nothing. The controller has to split the text into `missingNames` and `missingCount`, drop `m_foldedExtra`, and restore the bar and page to fixed places. Tests should cover: names that fit, a long list whose count survives intact, a surrogate pair at the cut point, and the case where only the count fits.